Scrolling through a large dataset becomes slow once the cursor moves onto rows whose ids were collected but whose values were never read. Each such row costs its own single-row query, and the whole page is loaded even when only one row is wanted, such as after a search. Reading a field's value also copies it first. Sequential browsing and jumps should read many rows per query, and common field reads should avoid needless copying. Values, row order and the handling of rows deleted in the meantime must stay exactly as they are.

Today, when the cursor lands on a passed row whose slot in its page is still empty, the row-fetch path prepares "SELECT selectList FROM fromClause WHERE rowidExpr = ?". It then walks the page from its first index to its end, binding and stepping once for every empty slot. A forward scan therefore costs one statement execution per row. A single jump pays for the whole page. On top of that, field accessors such as asString, asInteger and isNull go through currentValue, which hands back a QVariant copy.

I want two read paths in place of the per-row loop. When the view has no ORDER BY, the ids are in row-id order, so reading on is a range scan: "rowidExpr >= :bike_r ORDER BY rowidExpr", merged into the existing whereClause and whereParams. I keep this statement alive in the Private struct and track resumeNext, so the next page continues the same statement and does not start a new one. Each stepped row's id must equal ids.at(i). The first mismatch finalizes the statement. The call reports success only if it filled at least one row, and otherwise it falls through to the general path. Otherwise I fetch a window of ids with one "rowid IN (?1..?64)" statement. The window is 64 rows when the request starts exactly where the last window ended (lastWindowEnd), and 8 otherwise, so a search does not pay for a full window. The window is also clipped to the page end.

I could have kept equality lookups and only batched them into a transaction. That still costs one step per row. A range scan alone would be wrong for sorted views, because their key order is not the row-id order. The IN form works for any order. Matching returned rows back to positions through a hash from id to index makes result order irrelevant. It also makes any stale placeholder bindings harmless, because the IN statement is reset between uses and I only bind the slots I need. Ids not in the hash are skipped.

On edge cases: a row deleted since its id was collected simply does not come back, so after the query I fill every still-empty slot in the window with an empty Row(columns). That matches the old behaviour of an unfilled row. Rows before the index within the page are no longer loaded eagerly, and they get fetched when visited. The resume statement must be finalized and resumeNext cleared wherever the stream and rowStatement are dropped: the reset routine and releaseStatements. Otherwise it holds a read cursor and stale state.

Other parts have to move with this. Table::openSource should leave orderBy empty for a single INTEGER primary key in key order, so that the resume path applies there. Other keyed tables in key order get an explicit ORDER BY on their primary key. Dataset gains currentRaw, which returns a reference into the current row or the edit buffer. Field then reads through it for isNull, asString, asInteger (with a fast path for LongLong) and asDate, using a shared dateOf helper. storageText returns string values directly.

A test should read a table spanning several pages forward and compare every value with a plain SELECT. It should do this for an INTEGER-keyed table, a text-keyed or index-ordered one, and a filtered one. It should jump to a row by search and read around it. It should also delete rows behind the collected ids and check that they read as empty values. Field accessors should return the same results as before for null, integer, date and string columns, in browse and in edit state.